Two places wrap text at blanks with nearly identical greedy loops: DrawContext::DrawText and a second line builder that also cuts over-long words. The copies can drift and produce different breaks. Both should follow one shared wrapping rule so they break lines the same way.

In DrawText, each input line is split at single spaces. Each word is appended to a running line until Advance of the trial string exceeds r.Width(). The first word of a line is always accepted, so a word longer than the line stands on its own. The other builder has the same loop, except a word that does not fit is cut with LongestFittingPrefix. I want the loop in one shared header, taking two callbacks. The first is a fit predicate. The second is an emitter that receives each finished line and returns false to stop early. A plain free function keeps the DrawText call site lambda-based without new state in m_impl.

For DrawText the fit test becomes Advance(t) <= r.Width(), which is exactly the negation of the old width comparison. The emitter only pushes into lines and always returns true. The other caller does its cutting inside the emitter. That probably means a cut word's remainder now ends its own line instead of joining the next word, and that caller needs a look.

Tests should cover a word exactly at the width, an over-long word on its own line, consecutive and trailing spaces producing empty words, and early stop when the emitter returns false.